Applying trust signatures walks the whole web of them at every depth. A densely cross-signed clique therefore costs its size raised to the depth, and a crafted keyring can stall opening a database. Each trust-signature pass needs a bounded amount of work, and the test suite needs a way to check that bound.

Right now qelTrustApplyTrustSig hands trust to the certified key and then recurses through that key's current trust signatures while depth allows. applyTrustSigPass calls it for every current trust signature on every key in the chain. Nothing caps the total, so a clique of mutually trust-signed keys blows up exponentially in depth. I'll give each pass a budget of applications. The pass loads it once from an atomic default and threads it by reference through an internal recursive helper, and each application is charged one unit. Once the budget is spent, nothing further is handed down. That only ever leaves trust lower, never higher, so failing this way is acceptable.

I'm choosing a shared budget for the whole pass over a separate budget per top-level call, because only the shared one bounds the whole pass. The public single-signature entry point gets a fresh budget of its own. The header needs the default constant and a test hook, where passing 0 restores the default. The test sets a budget of 1 and checks that exactly one key ends up with nonzero trustSigTrust. It restores the default right after that pass, before the check, and re-runs the pass after the check so the assertions that follow see full trust again.